When the probe runs without root, SATA and IDE disks come out thin. The model is the 16-character string the SCSI layer keeps, for example "ST2000DM008-2FR1" instead of "ST2000DM008-2FR102". A spinning disk gets no rotation speed. The solid-state verdict trusts the kernel's rotational flag even when the disk's own IDENTIFY data says otherwise. The kernel already keeps each ATA disk's IDENTIFY data where any user can read it. I want that data used, so that full model, firmware and RPM appear without root, and so that the disk's own rate decides whether it is solid state.

Today the hardware detector has a ReadDiskExtras helper. For SATA and IDE disks it calls ReadAtaIdentify on the /dev node, which goes through SG_IO and needs root. An unprivileged run therefore gets no IDENTIFY page, and DiskRecord falls back to the kernel's facts: the truncated SCSI model, and a rotationSpeed that stays empty for spinning disks. Both DiskRecord and MainDiskText decide "solid" as !disk.rotational || rotationRate == 1. That means a bridge or controller that wrongly clears the rotational flag turns a 7200 RPM disk into an SSD, even when IDENTIFY says otherwise.

The kernel stores IDENTIFY for every ATA device under /sys/class/ata_device/<name>/id as 256 hex words, eight to a line, and leaves it readable for everyone. I'll parse that text into the same 512-byte page the disk sends, so DecodeAtaIdentify works unchanged. The kernel prints each word as a number, but the disk sends the low byte first, so each word goes in as low byte then high byte. The parser must reject any token that isn't four hex digits. It must also reject text holding anything other than exactly kSmartPageSize bytes, so a stray or partial file can't yield a page that decodes to garbage. If sysfs gives nothing usable, I still fall back to the SG_IO read, so root keeps working as before.

Mapping a disk to its ata_device name is the fiddly part. I have the port from AtaPort ("ata3") and the SCSI address as the base name of disk.device ("host:channel:id:lun"). A disk behind a port multiplier is devP.C.0, with the channel as the multiplier port. A disk on the port's own link is devP.D, with the SCSI id as the device number. Which form applies isn't certain, so I'll produce candidates. devP.C.0 always goes first. devP.ID is added only when the channel is 0, and the sysfs files are tried in that order. The parse must bail out on a port no longer than "ata", on an address without four colon-separated parts, or on a negative or non-numeric channel or id.

ReadDiskExtras moves out of the detector into the disk module, next to the new identify reader, so it can call ReadAtaIdentifyPage. The detector's copy goes away, and the header's comment changes: extras are now "the disk's own answers", not "root-only reads". SMART through ReadAtaSmartPages still needs root, so power-on hours stay root-only. I should make sure the detector still finds the function through the header.

The solid-state rule goes into one IsSolidState function shared by DiskRecord and MainDiskText, instead of two copies. An NVMe disk, or an IDENTIFY rate of 1, means solid. A rate above 1 means spinning, whatever the kernel flag says. Only with no rate (0) does the rotational flag decide. Counting every NVMe disk as solid is new; before, an NVMe disk depended on the rotational flag. RotationText returns "固态硬盘", "<rate> 转/分", or an empty string for a spinning disk of unknown speed, and DiskRecord sets rotationSpeed from it. I need to check that setting an empty string leaves the field not Present, as the old code did by skipping Set.

Tests should pin down the desktop fixture. Its SATA disk should now show the full model "ST2000DM008-2FR102" and "7200 转/分", and the NVMe disk "固态硬盘", which means the fixture needs an ata_device id file. Parser unit tests should cover byte order, a wrong word count, and a token of the wrong width. The name mapping needs cases for channel 0 and for a nonzero multiplier channel. A disk whose rotational flag is 0 but whose IDENTIFY rate is above 1 must come out as spinning.